The copier's free-space check before copying counts only the bytes of each file. On the destination, every file takes whole blocks or clusters, and image entries may claim bytes the image cannot supply. The check should estimate the room a copy really takes, so copies of many small files no longer pass the check and then fail for lack of space.

Today CopyJob::run adds sizes_.back(), the file's stated size, to needed for every file that is not already at the destination. That misses two things. A file of one byte still fills a whole cluster. And for entries inside a disc image, the stated size can run past what the image holds. I want a per-platform query for the destination's allocation unit. On POSIX that is statvfs f_frsize. On Windows I take GetVolumePathNameW to find the volume root, then GetDiskFreeSpaceW, and multiply sectors per cluster by bytes per sector. Any failure, an empty path, or a zero field returns 1, which falls back to counting plain bytes.

For images, DiscIndex::held_size works out the readable part. ImageIndex::held_size wraps it and gives 0 for directories. room_taken rounds the size up to whole units, counts zero and negative sizes as 0, and takes sizes as-is under a unit of 1. Tests should check that rounding and that a one-byte file counts as one full unit.